The button element's tests only check that missing pictures are reported when a button is created. Nothing checks which picture a button actually draws as the mouse and the keyboard act on it. Nothing checks that an auto-sized button takes its size from its up picture. A wrong picture after a press-and-drag-off, or a bad size, would pass unnoticed. I want tests that fix the expected up, over and down picture across those interactions, including a button that has only an up picture. I also want a test that fixes the auto size at creation.

Today this file has a button fixture and a test that a button built with unknown picture types logs one fatal line at creation. Nothing observes rendering. A real renderable draws through the graphics layer, so a test cannot tell which of the up, over or down pictures a button chose. To see that, I need a renderable that leaves a trace I can read back.

The plan is a small test-only renderable, registered through NISK_RENDERABLE_KIND under its own type name. Its lua_init reads an optional "mark" string from the Lua table. Its render writes that mark into a file-level string, so after calling render on a button the string names the picture that drew. I prefer this to counting calls or spying on the graphics layer: one word per picture reads clearly in a failing expectation. Its compute_size returns a fixed 33 by 11 by 0, which gives the auto-size test a known value to compare against.

For the picture test I build two buttons. The first has all three pictures and a SPACE shortcut key. The second, "bare", has only an up picture and is hung at the upper right via hang_desktop with ui.a_ur. Instead of separate tests I use a table of steps. Each step gives a name, a mouse position, an SDL event, and the mark each button should show. The steps are: away, hovering, pressing over it, dragging off while held, releasing off, holding the key, releasing the key, and pressing over the bare button. Before each event I set test_mouse_x and test_mouse_y. For button-down events I also call ui->move, so hover state matches the press position. After each event I render both buttons and check last_drawn, streaming the step name into the message. The edge cases I care about are these. A press that drags off should fall back to "up" and stay there after release. The keyboard shortcut should show "down" without the mouse being over the button. A button with no over or down picture should keep showing its up picture even while hovered and pressed. Both new tests use the plain ui_test fixture, probably because they need nothing the button fixture sets up.

The auto-size test adds a button with auto_size set, a test-mark up picture, and "none" for the others, at a size of 1 by 1. It then looks the element up with find_element_pending before any update and expects its size to be 33 by 11 by 0. That pins down that the size is taken at creation rather than on a later update.

The test file needs the renderable header added. It also relies on sdl_motion, sdl_button, sdl_key, and the test_mouse_x and test_mouse_y globals from the shared fixture. I should check that these exist and behave as the steps assume before trusting a failure to mean a button bug.